The CLI pipeline settings keep the per-file work as loose top-level fields: an optimize switch, a find pattern and a with replacement. These sit next to run-wide options such as writeAll and dryRun. Nothing in the type says which options describe the transformation and which describe the run, so the transformation cannot be passed around or reused as one unit. I want the transformation options grouped on their own, with the run-level options still where they are. The pipeline tests should express the same cases in the new layout.

Today PipelineSettings exposes optimize, find and with directly, alongside writeAll, dryRun and the backup options. The tests set all of these on one flat struct and then call ProcessFile with it. The flat layout mixes two concerns. optimize, find and with describe what happens to a file's text. writeAll and dryRun describe how the run behaves. Because of that, code that only needs the transformation still has to take the whole settings object.

I plan to nest the transformation under settings.step. The optimize flag sits directly on it, and the find/replace pair goes under step.change as pattern and replacement. The names pattern and replacement say more than find and with. The run-level fields stay top-level, so writeAll and dryRun are assigned exactly as before. I will not just rename the flat fields, because that gives no unit to reuse. I will also not put writeAll inside the step, because it is about output and not about the text change.

The call sites in the pipeline implementation, and the option parsing that fills these fields, probably need the same moves; I still have to check them. In the tests the behaviour must not change. loadIsReadFromFile keeps its pattern "\x01", built through std::string and not from a literal because of the GCC 12 -Wrestrict false warning, and it sets no replacement. outcome with "x" → "yy" under dryRun, and piecesAndWholeTextAgree with "href=\"/" → "src=\"", should still give the same FileOutcome sizes and contents for both optimize values. That shows the move is purely structural.